Decoding a date-time value today means declaring six separate ints and passing them all by reference, in a fixed order that is easy to get wrong. Callers, including the formatting helpers and the tests, should get the calendar fields back as one named value.

DecodeDateTime now fills six int references: year, month, day, hour, minute and second. Every caller has to declare six uninitialised locals first. That is true of FormatDateTime, FormatIsoDateTime and the drift test. A swapped argument compiles without complaint, and the out-parameters can't be const. I'll return a small struct whose fields have the same names and order as EncodeDateTime's parameters, and default each field to zero. I'm not using a std::tuple because named fields make the call sites read better than positional unpacking.

The decoding logic itself stays as it is. Values outside the ±3.0e6 range still decode as the zero date, and the millisecond rollover into the next day is kept. Only the destination of the fields changes. Both formatters switch to reading from the returned struct. Other callers of the old signature probably exist elsewhere and need a look. The drift test should keep asserting that each 7-second step through 2010-07-31 round-trips to the same time of day and that the day stays 31.